The endings table checks how each download fault ends, but it never sets up a destination that already holds a file the user agreed to replace. So nothing shows that a failed or cancelled download leaves the earlier file untouched while a complete one replaces it. The CLI check should also insist that a failure prints exactly one error line.

Today the CLI endings test writes only the upload file into a fresh temp folder before it runs the simulator. Then it checks the exit status, the ordered messages and FilesDiffer. Output is checked strictly only when row.says is empty, and then it must be the empty string. A failing row could print extra lines and still pass, as long as the expected pieces appear in order. Nothing covers a download onto an existing file. The rows gain an earlier filename, and the SITE03 and BRIDGE commands gain --overwrite. Where a row names one, I write kEarlier into that file in the folder before starting. FilesDiffer then probably has to confirm that the earlier content survives every failure and is replaced only on "done". That comparison still needs a look. The window test mirrors this by writing the file and clicking "Replace".

For the message check, I replace the empty-only branch with a newline count. It must be 0 when says is empty and exactly 1 otherwise. This still covers the success case, but misses a successful run that prints text with no newline. It also stops a failure from leaking a second line, such as a stray warning about the existing file. I need to check that every failing row really prints a single terminated line. I count with std::count, so the test file needs algorithm included, unless it already comes in through a header.